The daemon process test checks that the daemon serves over TCP and the socket and stops cleanly on SIGTERM. It never checks what the daemon reports when its default catalog server cannot be reached. We want that pinned down: it should start serving right away and report the failed initial fetch exactly once for that source, not repeat it.

In ServesTcpAndSocketAndKeepsItsDataRoot, the only check on the first daemon's stderr is that it contains "terminated: stopping" after SIGTERM. The test's default catalog source points at an address where probably nothing answers. So the daemon's startup depends on a fetch that fails. Nothing stops a regression where the daemon waits on that fetch before serving, or logs the failure again and again, perhaps on each retry or each request that touches the catalog. The test already shows the daemon served, because it reached the TCP and socket checks. What is missing is the check on how often the failure is reported.

I match on the fixed prefix "catalog default: initial fetch from" plus the source address, not on the full line. The error text after it depends on the system. I search once to assert the line is present. I then search again from one character past the start of that hit to assert there is no second one, which makes "once for the source" exact. Both searches print the whole stderr when they fail, so a failure is easy to read. I put these checks after Wait(), so all the output is already there.